The radio frequency settings page source, and several neighbouring form sources, do not follow the project's agreed layout. Short functions sit on one line, trailing comments are set off by two spaces, constructor initialisers are split one per line, and some lines run past the width the rest of the code keeps to. Reformatting files one at a time produces noisy, unrelated layout churn in reviews. The code should be brought into line with the agreed style everywhere it is touched, with no change at all in what the pages do.

The settings page code compiles and behaves correctly; the issue is only how it is laid out. `IsChannel` and `SetRandomSource` have their bodies on one line. The closing comments read `}  // namespace` and `}  // namespace nvx`, with two spaces before the comment. The constructor puts the `TformIncl(...)` base initialiser and `device_(device)` on separate lines. Several statements are long enough to cross the width the rest of the project now wraps at: the `form_.add` calls for "RzLabel1" and "lbNote", the `query` lambda's parameter list in `ReadFromDevice`, the range-for over the `TformRadio` list names in `ResetRadioSystem`, the `PostBool` call for keyfob partition boxes, and the success `device.Log` message.

The fix is to rewrite these spots the way the project formatter lays them out. Single-line function bodies become braced blocks. Trailing comments get one space before `//`. The constructor initialiser list is packed onto as few lines as fit. Long calls and parameter lists wrap at the narrower width, and continuation lines align with the opening parenthesis. Where even that does not fit, as with the reset success message, the argument moves to its own indented line after `device.Log(`. I am not touching tokens, only whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including the doubled spaces inside the Russian texts and the split halves of adjacent literals, because the values end up in the interface and the log.

I could hand-edit only the lines that look too long, but that would drift from the formatter's output and the next run would churn them again. I could also leave this file as it is and reformat it only when it next changes for real, but that mixes layout noise into a behavioural review. Running the formatter over the whole group now keeps that noise in one place.

Since this reflects a style setting rather than a local fix, the same treatment has to reach the sibling sources. That covers the signal-table form with `StartsWithDigit`, its destructor and `Updating`, and the new-system dialog's `Close` and `Visible`. It also covers the aligned trailing comments on the dialog's accessor methods, the header with `random_` and `alarmByte_`, and the antenna-frequency code. That last one includes the `FrequencyRow` member comments, the wrapped `FrequencyOf` call in `RowFrequency` and `for` loop in `ReadBackFrequencies`, and the `show` lambda. There the formatter also rewrites `const char* const (&labels)[4]` as `const char* const(&labels)[4]`, which is only spacing and keeps the reference-to-array type. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are all in preserving meaning. Adjacent string literals must stay adjacent so they still concatenate. Comments like "the battery cells keep what they showed" must stay on the same statement. Wrapping inside a lambda passed to `FreeSlots` must not move a brace so that a statement falls outside the `for` body. The `for` over `kPartitions` still has a single-statement body, now spread over two lines, so I have to check it still governs only the `PostBool` call.

No new tests are needed, because behaviour does not change. The existing tests for the settings page, the sensor map and the antenna read-back should pass unchanged. That confirms the log texts, control captions and decoded frequencies are the same. A formatter check in the build, if the project has one, should then report these files as clean.